In the photo viewer, the number keys 1–5 set a star rating, but there is no key to clear a rating back to none. The rating also never moves on to the next photo, so culling a shoot takes an extra arrow press per image. The viewer also has no keyboard way into or out of a full-screen view. Wanted: 0 clears a rating. An optional "advance after rating" setting moves to the next photo after a key rating, but never past the last photo. F or F11 toggles full screen and Escape leaves it. Z toggles actual pixels and A toggles focus areas.

Today handleKey only accepts the characters "12345" as rating keys. It calls state.updateRating on the selected image and returns. The event filter then routes every key press for the window through handleKey and nothing else. Adding 0 is a one-character change to the accepted set, because text.toInt() gives 0 for it. The new window-level keys (F, F11, Escape, Z, A) need a separate path that runs before the rating path. Otherwise A and the rest would be ignored, or would later collide with rating text.

Auto-advance needs care. With a star filter active, updating the rating can drop the image from the filtered list, and the viewer then already shows the next image. Advancing again would skip one. So I copy the shown image into a std::optional<ImageItem> by value rather than holding a reference. After the rating I only advance if the selection is still that same image. I also stop at filteredImages().size() - 1, so the last image stays put. I keep this in a file-local helper. It only affects the key path, so star-control clicks never advance.

The window keys go into handleWindowKey. It bails out when the current page cannot be full screen or a sheet is presented. It also bails out on Ctrl, Alt or Meta so shortcuts still work. Escape is only consumed when the window is actually full screen. Otherwise it falls through and still closes the viewer or a dialog. The handler only emits signals such as fullScreenRequested, actualPixelsToggleRequested and focusAreasToggleRequested. The main window owns hiding the chrome and restoring maximized state, and it checks that the viewer page is current before toggling. The settings dialog needs an auto-advance checkbox that persists.

Tests should cover these cases. Pressing 0 clears a rating, and blocked targets such as a dialog leave the prior rating intact. With auto-advance off the index stays put; with it on it moves by one. Rating the last image does not wrap. Under an unrated-only filter, rating the first image leaves the next image selected instead of skipping it.